The media catalog no longer knows about the printer's bidi media record, because the CMedia constructor that took one is being removed. This filter fuzz/test harness still builds catalog media from that record, so it stops compiling. The harness needs to add printer media without depending on the bidi layer.

Right now addPrinterMedia fills a _TS_BiDiMedia by hand. It copies name, type and color through tvx::text::copyField and sets weight, width and length. Then it passes that record to CMedia's bidi constructor. That constructor is leaving the header, and building media from a printer record becomes the bidi layer's job. So this file needs another way to make a media "as the printer reports it". The other catalog tests are moving to a shared test helper, reportedMedia, which returns a std::unique_ptr<CMedia> built from name, width, length, type, color and weight. I'll call that helper too, so the catalog fixtures and this harness build printer media the same way. I won't add a second local copy, and I won't reach into the bidi code.

AddMedia takes a raw pointer, so I release the unique_ptr when I hand it over, as the old code did with new. The bidi and printertext includes are no longer needed. Note the argument order: width and length now come before type, color and weight. The width/length ordering and feed edge that the old constructor applied probably carry over into the helper, but that still needs a look. The existing runs of this harness should keep producing the same catalog.